Rendering a PDF's first page runs PDFium inside the program itself. A file that PDFium cannot finish with takes the whole program down with it. A crash kills every open window, and a hang freezes it. A FIFO named like a PDF is enough for the hang, because opening it for reading waits forever. The page should be rendered in a separate short-lived process that is bounded in time. Its image must come back identical to today's, pixel for pixel. Every failure must still end in the same one-sentence messages, and the binding must stay usable afterwards.

The process module can already start a child from an argument vector through `runProcess`. That child leads its own process group and writes its output into one given file descriptor. It is waited for up to `timeoutMs`, either through a pidfd or by sleeping, and at the limit it is killed and reaped with status `TimedOut` and exit code 1. That fits tools that write a report into a file. A render helper needs more than one output stream. It has to hand back the page and some answer about how the render ended, so the parent must pass it several descriptors at known numbers. It also needs an environment that differs from ours by one entry, `GLIBC_TUNABLES` with hugetlb for the large page bitmap.

I am adding a spawn function that takes a list of descriptors. They become the child's 3, 4, and so on. Standard input and output go to /dev/null, and standard error is inherited. Plain `adddup2` from the caller's numbers is fragile. A source could already sit on a lower target and be overwritten by an earlier dup2. A source could also equal its own target, and then dup2 is a no-op that leaves close-on-exec set, so the descriptor disappears on exec. So I first copy every source with `F_DUPFD_CLOEXEC` to at least `max(lastTarget + 1, 10)`, and then dup2 the copies down. On glibc 2.34 or newer, `addclosefrom_np(lastTarget + 1)` also drops whatever some library left open without close-on-exec. On older C libraries that step is skipped and we rely on close-on-exec alone. After the spawn the copies are cleared so the parent holds no extra write ends.

The signal setup moves into a helper. It sets a new process group, an empty signal mask, and default dispositions for every signal. SIGKILL and SIGSTOP are removed from that set because their dispositions cannot be set. I also factor the wait into `awaitChild`. It tries the pidfd first and falls back to sleeping when pidfds are unavailable. At the deadline it kills both the group and the pid, then reaps, so no zombie or grandchild is left behind. It reports the same status and exit code as `runProcess`. Whether `runProcess` should later share this helper still needs a look.

The environment is built from `environ`. Any entry whose name, including the `=`, is the prefix of a given replacement is dropped, and the replacements are appended. An environ entry without `=` is compared over its full length. That is odd but harmless.

For the answer channel I am adding a pipe whose ends are both close-on-exec and whose read end does not block. A matching reader takes what is waiting, up to `maxBytes`. It retries on EINTR and stops on EOF or EAGAIN. The parent reads only after the child has ended, so anything written into the pipe must fit in the pipe buffer. Otherwise the helper blocks until the time limit. The answer should probably stay a small fixed record, with the image itself going through another descriptor. `<cstring>` is needed for `strchr`, `strlen` and `strncmp`.

Tests should pin down two things. First, the helper's image equals the in-process render for several page sizes, both while earlier pages are still held and after they are released. Second, a FIFO named as a PDF ends in the "could not be opened" sentence instead of hanging. Tests at this level should check that descriptors land on 3, 4, … even when a source already has a target number. They should also check that no other descriptor is inherited, that the environment entry replaces its namesake, and that a child outliving `timeoutMs` comes back as `TimedOut` with its group gone.